The test helpers still carry an older pair of modal-dialog utilities, a stray-modal closer and a timer-based "run when modal" wrapper, alongside the newer TestSupport::ModalDriver. Tests should use one way to drive modal dialogs. The older duplicates should go, so tests can't silently pass when the expected dialog never appears.

Right now CloseStrayModals only forwards to TestSupport::closeModalWindows. RunWhenModal starts a 10 ms QTimer and polls QApplication::activeModalWidget for any visible modal other than `except`, then hands it over as a plain QWidget. If nothing turns up within the timeout it only logs a qWarning and closes strays. A test therefore has no reliable way to check that its action ran. Callers also have to cast the widget and filter it themselves, as the help test does with its `if (modal != form) return;` check.

I'll delete both helpers and move their callers to TestSupport::closeModalWindows and TestSupport::ModalDriver. ModalDriver matches on type and object name and reports ran(), so tests can assert with QVERIFY(message.ran()). In the help tests that means the cleanup, the unusable-file message box, the watcher that closes modals, and the Tfrmtavrel editor keyed by "frmtavrel". I still need to grep for any other users of the removed names, because with the definitions gone those callers won't compile.